The overshoot and undershoot that the pulse measurement reports come out as plain distances above the top level and below the base, yet they are shown in per cent. Any signal whose amplitude is not 1 therefore reads wrong. Both values should be given in per cent of the amplitude (top minus base). A flat signal has no amplitude, so it should report zero overshoot and undershoot rather than a nonsense figure.

Today `pulseParam` gives `r[6]` and `r[7]` as the raw excess over the top level `r[4]` and below the base `r[5]`. The existing `overshootAndUndershoot` test cannot catch this. It uses a square wave between 1.0 and 0.0, so a spike to 1.25 gives 0.25 and a dip to -0.1 gives 0.1, and an amplitude of 1 makes absolute values and fractions of the amplitude the same number. I will change the computation to divide the excess by `r[4] - r[5]` and multiply by 100, which gives per cent of the amplitude. Whatever shows these values probably labels them as per cent. I still need to check it, so that it does not also scale them and show them twice as large.

For the test I will double the signal: levels 2.0 and 0.0, a spike to 2.5 and a dip to -0.2. Then the absolute readings (0.5, 0.2) and the fractions (0.25, 0.1) both differ from the expected 25 and 10, so only per cent of the amplitude passes. The results are no longer exact after division and scaling, so I will compare within 1e-9 and print the value on failure. The risky edge case is a flat signal: top equals base, and dividing would give NaN or infinity. I will guard that case to give 0. The flat-signal test should assert that `r[6]` and `r[7]` are exactly 0.0.